Every field of a format node (its links to parent, first child and next sibling, plus its label, description, format, count and its message and list flags) can be read and overwritten by any code holding a node pointer. Tests and helpers set flags and formats directly, which can leave a node whose label, format and list flag disagree. The tree should be the only thing that changes a node. Everyone else, including the document invariant checker, should only be able to read a node. That way a broken tree can come only from the tree's own code.

The invariant checker walks the whole document and reads every node field directly. It starts at the root and checks that the root has no parent, no sibling and neither flag set. It then checks that each message names the root as its parent and that the root's count matches the number of messages. For each message, it walks the items depth first with an explicit stack, pushing the next sibling and then the first child. Along the way it reads `parent`, `firstChild`, `nextSibling`, `count`, `label`, `description`, `format`, `isMessage` and `isList`. None of that is wrong as logic, but it relies on those members being public data.

That public access is the problem. Test fixtures build documents by writing `node->isMessage = 1`, or by setting `isList`, `format` and `count` one at a time after the node exists. Nothing ties those writes together, so a fixture can produce a list flag without the LIST format, or a count the label does not reflect. When the checker then complains, it is unclear whether the tree code or the fixture is at fault. I want the tree to own every mutation, through operations such as marking a node as a message or setting its item format and count together. Outside code should get only read access.

Once the node's data stops being public, this checker has to switch to read-only accessors: `FirstChild()`, `NextSibling()`, `Parent()`, `Count()`, `Label()`, `Description()`, `Format()`, `IsMessage()` and `IsList()`. The checker only reads, so the conversion is mechanical and every check keeps its meaning. It still compares `IsMessage()` against 1 and 0, treats `IsList()` as an integer, and passes `IsList()` to `std::to_string`. The accessors therefore probably need to return the same integer types the fields had rather than `bool`. Otherwise the list flag text in the messages could change, or overload resolution could shift. `Label()` must still offer `str()` and compare against the result of `MakeItemLabel` and `ListLabel`. `Description()` must still offer `empty()` and `str()`.

I could have kept the fields public and added setters alongside them. That would leave the stray writes compiling, though, and the point is that they stop compiling. A friend declaration giving the checker raw access is another option, but the checker has no reason to see more than any other reader. Plain const accessors are enough.

Other code needs the same treatment. The library dump helpers in the tests walk messages and items the same way and move to the accessors too. The fixtures that wrote flags directly have to call tree operations instead, setting a list's format and count in one call and marking messages through the tree. Anything else in the project that touches node members will fail to build and still needs a look. That includes the parser and any list-label fixups, which probably need their own path inside the tree.

For tests, the checker's existing cases should pass unchanged. The returned fault strings should be byte for byte what they were, including the list flag rendered as a number and the message label prefixed to item faults. The tree-built fixtures should produce documents that `DocumentInvariants::Check` accepts with an empty result. A case that sets an open list through the tree should still satisfy the open-list label rule, and a fixed list's count should still have to match its children.